The test that checks a failed wave-out open leaves no handle behind is flaky on loaded machines under Wine. After an earlier playback, Wine's sound system can create a permanent event of its own at an arbitrary moment. If that moment falls during the one failed open the test watches, the lowest free handle moves up and the test reports a leak that isn't ours. The test should still catch a real leak from a failed open, but it should stop failing on Wine's own late allocation.

Right now OutputThatCannotOpenSaysWhyAndHoldsNothing records LowestFreeHandle once and calls OpenWaveOut once, expecting -1. It then has WaitFor poll for up to a minute until the lowest free handle is back at or below the recorded value. The wait covers handles that earlier tests' download and sound threads hold only briefly. It does not cover a handle Wine creates and keeps for good in that window. That handle never returns, so the wait runs the full minute and the test fails even though OpenWaveOut kept nothing.

The difference between the two causes is repeatability. A handle leaked by the failed open would appear after every attempt, while Wine's stray event is created once. So I repeat the snapshot, failed open and wait up to three times, and pass as soon as one round leaves the lowest free handle where it was. Each round still asserts that OpenWaveOut returns -1.

To keep the worst case near the old minute, WaitFor takes a bound in seconds, defaulting to 60 so existing callers keep their behaviour. These rounds use 20 seconds each. WaitFor polls every 50 ms, so its iteration count becomes seconds times 20. The final failure message keeps both numbers, now taken from the last round. A real leak still fails because every round would see the higher handle. Wine allocating its event in more than one round is unlikely, since it keeps the event for good. The checks after the loop stay as they are: device stays null, and WritePcm and CloseWaveOut return -1.